After a section is set up in the collector, the type list is rebuilt and the user's chosen type filter entry should come back. It should return on the next filter refresh for that same context, not only after a full toolbar update, and that refresh should report that it changed something.

Today the test picks type filter index 3, enables the section with UI_SC_collector_enable_section, resets the index to 0 and calls SEL_update_toolbar(context_, 1, 0, 0, 0). It then expects the index to be 3 again. So the entry is only shown to come back through the full toolbar update with its flag arguments. I want the restore tied to the filter change that follows the set-up, and scoped to the context whose type list was rebuilt. That state lives in the context's dfil.count, so I mark it with the set-up value and drive the filter-only refresh, SEL_update_toolbar_filters(0).

The test should pin down two things. The refresh returns 1, meaning it acted. The type filter index is back to 3 afterwards. The cleanup stays as it is: clear section_obj and delete the section. The toolbar's type data is also being reshaped elsewhere, for example count becomes label_count and current becomes selected_index. Other users of that data probably need a look so they follow the same names.